When the sidebar is at its narrowest, for example in a 640-px-wide window, and there are many issues, the error and warning count badges in the sidebar header can get squeezed so that their numbers are cut off. A count that is only partly visible is misleading. The counts should always show their whole number. The app title in the header should be the part that gives way and shortens when space runs out.

Today `sync()` updates each badge with `setTextIfDifferent` and `setVisibleIfDifferent`. Nothing stops the layout from shrinking a badge below the width its text needs. The theme gives the badge a minimum width that is only large enough for a dot. The title is a plain label made with `makeLabel` and added with stretch 1, and it keeps insisting on its own width. So at a narrow sidebar width the layout takes space from the badges instead of from the title. I'll give the title an eliding label, `makeElidingLabel`, so it can shrink and elide. Each badge will also carry a minimum width equal to its `sizeHint()` width once its text is set.

I'll fold both badges' updates into one static helper, `setCount`, declared in the header. It sets the number only when the text changes, sets the minimum width at that moment, and shows the badge only when the count is above 0. Fixing the minimum width in the stylesheet would not work, because the number of digits varies. Resetting the minimum only when the text changes avoids pointless relayouts.

A test should open enough lights to produce many errors and warnings, then fix the sidebar width at 200. It should check that both badges are visible and at least as wide as their size hint, and that the title ends at or before the left edge of the badge button.